The menu bar divider logic is not a unit of its own. Its setup, its expanded and collapsed lengths, its on-screen frame and the check that it sits left of the toggle are all members of the big bar controller. They reach into that controller's status items, its platform screens and its reveal action. This makes the divider hard to test alone and keeps the controller bloated. I want the divider to be a self-contained piece that owns its status items and its screen source. Clicking it should still reveal the hidden items, and the divider's look and text should stay the same.

Right now this file adds BarController members. setUpDivider sets the boundary's title to the vertical bar glyph, its accessibility label and its tooltip. It also wires a left-mouse-up action through weakly() that calls revealClicked, and revealClicked only forwards to toggleReveal. expandDivider and collapseDivider set the boundary's length and title. collapseDivider gets its screens through platform_.screens. dividerFrame and dividerLeftOfToggle read the boundary and toggle members, and statusItemScreenFrame and protectedItemHidden are const members even though they use no controller state. So the divider is bound to the controller only by the member fields it touches and by the reveal callback.

The plan is a Divider class whose constructor takes the two status item refs, a Screens reference, a Lifetime and a plain std::function for the click. The constructor does the old setUpDivider work. I'll move the refs into boundary_ and toggle_ and keep screens_ as a reference, so collapseDivider can still call collapsedDividerLength(screens_.screens()). I'd rather take a callback than a reference back to BarController. A back-reference would just move the coupling somewhere else, while a callback lets the divider be built in a test with fakes. Click safety comes from lifetime.guard in place of weakly, which matches how the status item and the visibility engine are built alongside. The callback is moved into the guarded lambda so it lives as long as the action.

statusItemScreenFrame and protectedItemHidden read no divider state, so they become free functions. Other parts can call them too; the visibility engine probably needs protectedItemHidden, but I still need to check who calls it. I'll also add toggleScreenFrame. Callers that used to read the toggle's frame through the controller can then ask the divider, because the divider now holds the toggle ref. The revealClicked member goes away, since whoever builds the divider passes the reveal routine as the lambda.

Edge cases. dividerLeftOfToggle must still return false if either item is missing or has no button. statusItemScreenFrame must keep its null and hasButton guards. collapseDivider must still clear the title before it sets the length, so the glyph never shows at the collapsed width. The screens reference must not outlive the platform object, but the platform already outlives the controller. The header needs declarations for the class and both free functions, and it needs expandedDividerLength, which used to live in the controller's creation file. BarController must build the Divider with the reveal lambda, and every call to boundary or toggle frames across the controller must go through the new object.

A test should build a Divider with fake status items and screens. It should check that construction sets the title, label and tooltip, and that a left-mouse-up calls the callback exactly once, but not after the lifetime ends. It should check the expanded and collapsed lengths and titles. It should check dividerLeftOfToggle with a missing button and with both orderings of the frames, and protectedItemHidden on lists with and without a protected control.